When a document gets a frame that is not a table, which pasted HTML can bring, the rich text editor's custom layout cannot place that frame's text properly, because it does not support such frames. The editor should fall back to Qt's own document layout in that case. Then the framed text is laid out below the text before it, not overlapping it or missing.

The editor installs EditorLayout as the document's layout, and EditorLayout only knows how to lay out plain blocks and tables. Once the document has a plain QTextFrame, for example a bordered box, EditorLayout cannot place the frame's blocks correctly. Teaching EditorLayout about arbitrary frames with borders, margins and padding would mean reimplementing a large part of Qt's layout. A simpler route is for RichTextEdit to notice when the document holds any non-table frame and swap in Qt's default layout. The check probably needs to run on content changes rather than only at load time, because a paste happens mid-session. The swap may be deferred, so a test has to allow for that. Tables must still count as handled, and so must the root frame.

The test builds a RichTextEdit and first confirms that EditorLayout is in charge. It types "before", inserts a bordered frame and types "inside" into it. It then waits with QTRY_VERIFY until the layout is no longer an EditorLayout. Finally it checks that the block inside the frame begins below the bottom of the first block, so the frame's text is really placed after "before".